The fuzz test that checks the walk-to-JSON converter keeps its own hand-typed copy of every report key for ifTable and ifXTable, paired with their column numbers. The converter already spells these keys in a shared header. With two copies, renaming, adding or reordering a key in the converter leaves the fuzz model quietly out of step, and the fuzz test then reports spurious mismatches or misses real ones. The fuzz model should take its keys from the same source the converter uses, so the two cannot drift apart. Its behaviour should not change.

Right now the fuzz file holds two constexpr std::array tables, kColumns with 20 entries and kIfxColumns with 19. Each pairs a column number with a key string such as "camel_if_index" or "camel_if_name". model_place is templated on the array size so it can take either table. model_report copies kColumns into a vector and appends kIfxColumns when the model has ifx. The numbers are what matter for reading a walk line, because model_place compares them with the component after the row container. The keys are what matter for building the expected report.

The key strings repeat what report_text.h already has. That header exposes kReportColumns and kIfxReportColumns as vectors of ReportColumn, each carrying a key, and the converter presumably builds its output from them. I want the fuzz model to read its keys from those vectors and work out only the numbers itself. The numbers follow a plain rule. ifTable runs from 1 upward, except that column 9 (ifLastChange) is not reported, so the list jumps from 8 to 10. ifXTable runs from kIfx + 1 upward with no gap. I'll write a small helper that walks a member list, gives each member a running number starting at `first`, and bumps the counter past `missing` when it reaches it. For ifXTable I pass 0 as `missing`. Numbering there starts at 101, so 0 never comes up.

I could instead add the column numbers to ReportColumn in the header. That would put SNMP numbering, which the converter may not need, into shared text. It would also leave the model trusting the same data it is meant to check against. Deriving the numbers from the table order and the one known gap keeps the model independent on that point and still shares the spelling. The helper has one assumption I should state in a comment: the header's member order must follow table order, as the old comment here said ("in table order from ifIndex"). If someone reorders the header, the numbers shift. That probably shows up as fuzz failures rather than going unnoticed, but I should still look at the header to confirm the order matches what the old arrays had.

The tables can no longer be constexpr std::array, because their length comes from a vector at runtime. So kColumns and kIfxColumns become const std::vector<Column> built by the helper at static initialization. That's fine as long as the header's vectors are initialized first. If they are inline or constexpr-ish in the header, or defined in the same translation unit's includes, ordering holds. If they live in another .cpp as non-constant globals, I'd have a static init order problem, which I need to check. model_place drops its template and takes a const vector reference. model_report can copy kColumns directly. The `<array>` include goes and report_text.h comes in.

The Column struct itself stays: a number and a string_view key. The string_views now point into the header's storage, which lives as long as the program, so that's fine.

For testing, the existing fuzz runs should behave exactly as before. A cheap extra check is to assert once that the derived numbers match the old ones: 20 ifTable columns ending at 21 with 9 absent, and 19 ifXTable columns from 101 to 119. I also want to confirm the first and last keys line up with camel_if_index/camel_if_out_q_len and camel_if_name/camel_if_counter_discontinuity_time. That pins both the order assumption and the gap.